A live query breaks when its SQL happens to mention, as a parameter or other name, a word that is also the name of a table in the data folder. For example, a ":personday" placeholder can be taken for the "personday" table. A live query should edit only the one table it reads FROM, and unrelated names in the statement should not affect which table it opens.

Today `prepareFiles` collects every table name the statement mentions through `tablesNamed`, and `openStorage` attaches the first of them for a live query. A parameter like `:personday`, or a column that shares a table's name, therefore counts as a table. The query can then attach to the wrong table, or take the path meant for statements that touch several tables. That is the cause. For a live statement I want to use only the name right after the top-level FROM. I can get it with `topLevelFrom` and a small regex that accepts either a quoted or a bare identifier. Guessing smarter about which names are real tables would still be fragile.

If there is no FROM, or the name is not a table of the folder, the query should fail with a NotFound error. Non-live queries keep the current `tablesNamed` path. `openStorage` has to attach using `Connection::tableNameOf` of that FROM name. The test should add a `:personday` placeholder bound to 1 and check that the live query still opens with two rows and that its first row is "Al".